When a foreign key names its target table in a different letter case from the schema (REFERENCES supplier reaching table Supplier), the "Failed to resolve label" error names the table as the key spelled it. Users should see the collection's declared name, the same one they pass to the API.

Right now resolve_value matches the key's target through a local helper, find_referenced_table. The helper tries an exact lookup first, then falls back to comparing names while ignoring ASCII case. It returns the schema's spelling of the name, and the SELECT already uses that spelling. The error message, though, is built from foreign_key.to_table, which is the catalogue's spelling. So when resolution fails, the message says 'supplier' while the collection is Supplier. Metadata and CSV export/import probably need the same case-insensitive lookup as well, so I'd rather not keep a private helper in this file. I'll use a shared find_declared_table from database/identifier.h that returns the TableDefinition. Both the query and the message then take target->name.

The "not in the loaded schema" error should keep naming the key's own spelling, because no declared table exists for it to report. In the test, ForeignKeyTargetInAnotherCaseResolvesLabels should now expect 'Supplier'. Resolving "Acme" to id 1 has to keep working.